Publishing a new vector/BM25 segment pair is not crash-safe. If the process dies after the vector segment is written but before its BM25 twin exists, or after a rebuild or compaction publishes the new pair but before the segments it replaces are removed, the planes are left out of step. Readers then fail to open them, or see duplicated rows. Publishing should leave enough on disk that an interrupted publish can be told apart from a finished one and repaired. Readers that find the planes out of step should get them repaired when no writer is active.

Today publish_pair writes the vector segment with VecIndex::create_segment and then calls write_bm25. If the twin fails, it parks the vector file with remove_or_park. PairWriter::finish has the same shape. That covers an error inside the process but not a crash between the two writes. It also does not cover the window in rebuild_all and compaction, where the new pair exists and the old segments are removed file by file afterwards. Nothing on disk records that a publication is in flight or which segments it is meant to replace, so a crash leaves an unpaired vector segment or a mix of old and new rows.

I want one publishing path that both callers share. publish_pair_at first writes a publication record beside vec_path that carries a PairIntent, whose replaced list names the vector segments the new pair supersedes. Only after that does it write the vector segment and then the twin. On failure, abandon_publication cleans up by data_dir and vec_path instead of parking one file. publish_pair keeps its signature shape but also takes the intent and the optional int8 StoredRow values, so compaction can carry stored rows through unchanged. The callers then call finish_publication to drop the replaced segments and close the record. I keep the twins out of the intent because a paired segment implies its twin. Locking moves from PlaneLock::acquire to lock_planes(data_dir, model), so clear_segments and the writers lock per model, and this file no longer needs the plane_lock include.

Edge cases: a failure in write_vec must still abandon the record rather than leave it behind, which is why both writes feed one Status. Tests should crash-simulate between the record, the vector write, the twin write and finish_publication. In each case, repair should either roll forward to the new pair or back to the old segments, never to both.